On network printers, a status item read can take the wrong bytes. The 8-byte reply head is read and thrown away, so if an earlier reply ran longer or shorter than it said, the channel is out of step. The next item, and the error query, then get misaligned data that looks valid. A printer that sends slowly, or sends nothing, can also hold a read much longer than intended, because each wait restarts. Every reply, on a network or USB port, should finish within a known time. A reply whose head does not match the request should be refused, and the next request should start on a clean connection.

Today, `GetItem` on a network port sends `JOB_GET`, reads `SARNET_REPLY_HEAD_SIZE` bytes into a local head and never looks at them, then reads `itemSize` bytes straight into the record. `SarnetQueryError` does the same for `DAT_RO_ERROR`. The comment even says the head is not interpreted. That was fine while every reply matched its request. But if one earlier reply was cut short or ran long, the next head starts in the wrong place and the "item" is some other reply's bytes. Nothing catches it, and it stays wrong for every later request on that socket.

The head names the item and its size in its first two words. So I compare both with what I asked for: the item number and the record size known from that number. I'm putting this in one helper, `ReceiveItemReply`, because `GetItem` and `SarnetQueryError` need the same check. I considered skipping bytes to get back in step, but after a mismatch I can't know how much of the stray reply is still queued. Closing the status socket with `CloseStatusSocket` is the only clean reset; `EnsureSocketOpen` opens a fresh one on the next request. On a mismatch nothing goes into the record, and I log both the expected and received values so the drift shows in debug output. The words are copied with `memcpy` and compared in native order. That matches how the item is sent, but it is worth confirming against the request builder.

The second problem is time. `sarnet_recv` calls plain `recv` with the timeout that `sarnet_send` set, and on `WSAETIMEDOUT` it retries until the attempts run out. A printer that sends a byte now and then resets the wait every time, so the total is roughly attempts times the receive timeout, or more. I'll take one deadline per call from `ReplyDeadline()` and read through `ReceiveBefore`. That function shortens each wait to the time left and fails with `WSAETIMEDOUT` once the deadline passes. The retry loop keeps its attempt count and also stops when `TimeLeft(deadline)` reaches zero. Any failure still closes the socket, as it does now. The deadline probably comes from the configured reply timeout in the monitor state; I need to check that the second family's limit is what `ReplyDeadline` returns here.

On USB, `ReceivePacketReply` currently swaps in a `COMMTIMEOUTS` that waits up to 20 s on each read, loops `ReadFromPrinter` until it has the count or a read returns zero, then restores the old timeouts. The reply-reading code for the other printer family now has a shared port reader, `ReadReplyThroughPort`, that takes a reply shape. I'd rather reuse it with `ReplyShape{count, nullptr}` and a 20 s wait per read than keep a second copy of the timeout swap and restore. The meaning stays the same, 20 s per read, since the old loop also waited up to 20 s on each read, and the constant's comment should say so. I still need to check that the shared reader restores the port's timeouts on every path and returns FALSE when the reply is short.

One smaller fix: when `setsockopt` fails in `sarnet_send`, the code calls `close_socket` and clears `SocketOpen` by hand. `CloseStatusSocket` now clears the handle under `SessionLock`, the same lock `InterruptStatusSocket` takes. Going around it would let an interrupt call `shutdown` on a handle that is already closed, so that path should call `CloseStatusSocket` too.

Tests should cover these cases. A head naming a different item, or the right item with a different size, returns FALSE, leaves the record empty, closes the socket, and the next `GetItem` reopens it and succeeds. A correct head still fills the record and sets `received` to `itemSize`. A peer that sends one byte per receive timeout makes `sarnet_recv` fail at the deadline rather than after all attempts. On USB, a reply shorter than `count` returns FALSE, and a full reply returns TRUE with the port's timeouts unchanged afterwards.